The multi-separation dither kernel is gaining a faster path for objects whose thresholds rise along the order, along with a portable, non-vector equivalent of its vector code. The current tests never exercise that case. They use unordered thresholds and leave the quantiser alone. They also never compare the vector output with the portable output, so a mistake in the new path could go unnoticed. I want tests that cover rising thresholds and random quantisers. They should show that long calls match short ones, and that the vector and portable codes give identical planes across input scales, bit offsets, starts and neighbour smoothing.

Today LongCallsAgreeWithShortOnes loops over two cases: records within the table and records outside it. In each case it fills a 16 × 16 matrix with values below 300 and sets every level threshold to an unordered value below 300. It randomises the records and the separation entries for k0 < 8 and k1..k3 < 4, with about a quarter of the amounts zero. It then checks that one long call over 2048 pixels gives the same planes as the same line cut into 100-pixel pieces. All of that setup sits inline in the loop, and the quantiser is never randomised. As a result, the new column path, which only applies when thresholds rise and records stay within the order, is never reached. Its quantiser-word trick is not stressed either.

I'll move the setup into a `randomise` helper driven by a small `RandomObject` holding two flags, `withinTable` and `rising`. Both tests can then build the same kind of object.

For rising thresholds I draw each one as 20 plus a value below 260 and sort the first 256. That keeps them between 20 and 279, so some matrix values fall below the first threshold and some at or above the last. Both ends of the F(u) search get exercised that way.

The helper also sets a quantiser for every input value below 248. The base level is c / 8 and the step threshold is random. This checks that the carry from the dither value into the level bits lands exactly where the step threshold says.

For records within the table I narrow the base draw from below 80 to below 76. The long-versus-short test now runs all four combinations of within/outside and rising/not. Its trace message names both flags.

One thing needs checking in that test. Channel 0 alternates between levels 0–1 and 4–7, so consecutive pixels always differ by at least two levels before quantising. With a quantiser step adding at most one level, the gap stays at two or more. No pixel is smoothed with its neighbour, and the pieces can start anywhere. I'll note this in the test's comment.

That test deliberately avoids smoothing, so I also want a second test that targets it: `VectorCodesAgreeWithPortableOnes`. It builds rising-threshold, within-table objects over eight rounds. In each round it generates 6000 pixels whose levels wander by at most one step per channel, with an occasional jump, so pixels smoothed with their neighbours appear often. The rounds cycle the input scale through 0, 1 and -1 and the bit offset through 0..3. The start is a random value below 64, which is why the fixture is sized to count plus 64.

Both output buffers are pre-filled with 0x5A and compared whole. That catches any write outside the expected bytes as well as any wrong bit. The portable entry point lives in the kernels namespace, so the test file needs the kernel's own header, dither_multi_sep.h.

On a build without SSE2 the two functions probably end up running the same code. The test still passes there; it only has teeth where the vector path is compiled in. The matrix here is 16 wide, well under the column limit on the kernel side, so the column path should be taken rather than falling back to the general one.